Splitting with cover pictures, and stacking several layers, will try to load every picture whatever their combined size. Each file is capped, but several large ones together can exhaust memory. Both operations should refuse up front, with a clear message stating the MiB needed and the limit.

Today each picture header is checked on its own: kMaxPixelBytes caps one picture at 1 GiB, and a whole share set already has a 2 GiB budget. Nothing caps the covers of one split, or all stacking layers plus the result, taken together, so nine maximal files can go through to full loading. I want to check this from headers alone, before any pixels are read. So I split Open out of CBmpImage::Read and a reusable CheckHeader out of ReadFrom, and add a static ReadHeader that returns the header without loading pixels. Budget checks then sum dataLength over the headers. For stacking, the sum also includes the result, sized from the first layer's row stride times its rows. Both limits are 2 GiB. The numbers are rounded up to whole MiB by a shared WholeMiB helper, which the existing MiB formatter also starts using.

This needs two new Failure codes, kSplitCoversOverBudget and kStackOverBudget, placed in their layers' groups. kLast moves to the stack code, and each gets a text entry in the table. The text test in this file should pin the exact wording of both messages, including argument order, using values such as 3072 against 2048 for covers and 9 layers needing 9217 against 2048 for stacking.